When a new database file cannot be made, the user gets an English message. Examples are "Cannot make the database '…': the folder does not exist", a note that the Qt SQL SQLite driver is not installed, or a note that the new file cannot be renamed. All of these are hard-coded in the database-creation code. The rest of the program speaks Turkish through its shared message catalogue, so these failures stand out and cannot be translated. Every message that creating a database can produce should come in the same language and style as the others. The concrete reason, such as the OS error text, should still be included.

Today CreateDatabase builds its errors inline with QStringLiteral. There is one English frame, "Cannot make the database '%1': %2", and the second argument is one of three things. It can be a fixed English phrase: the folder does not exist, or the new file cannot be renamed. It can be the probe file's errorString(). Or it can be whatever MakeFile returned. MakeFile has its own English sentence for the case where addDatabase gives an invalid QSQLITE driver. None of this goes through the platform message catalogue, which already has Turkish wordings and a Reason() step that translates OS and library phrases.

I will route every string through platform::msg, aliased as msg, the same way the connection-checking code will. A single DatabaseCannotMake(target, reason) keeps the frame in one place. The fixed reasons become their own functions, FolderDoesNotExist and NewFileCannotBeRenamed, so they are translated text rather than English passed in. The driver message becomes SqliteDriverMissing. The package name libqt6sql6-sqlite must stay literal because the user installs it by that name. I considered leaving the reason slots as raw strings. In the catalogue, though, DatabaseCannotMake passes its reason through Reason(). That means a probe errorString like "Permission denied" or an SQLite text like "unable to open database file" gets translated, provided the wording table lists it, and the catalogue is adding SQLite phrases alongside this change. MakeFile's other failure paths still return SQL or OS text, and those reach the user through the same Reason() call.

The control flow does not change. The early return false when the target exists or is a symlink stays. Removing the temporary file with its companions on failure stays. Returning false when the rename fails because someone else created the target stays. A test should check that every new message names the file unchanged and passes along the reason it is given. It should also check, with the shared English-word checker, that no stray English words remain once the kept parts are taken out.